When a collision handler moves a sprite, every candidate pair is collected again, which gets costly with many moving sprites. The sprite grid should be able to report only the sprites that a box grown from an already searched region newly reaches, so only new pairs need adding.

Right now `CSpriteGrid::Query` appends the whole `everywhere` list and then walks the cells the box covers. It uses `mark`/`queryNumber` so each index appears once and keeps those whose extent meets the box. The collision manager only ever uses that full answer. After a move it wants the difference instead: sprites that meet the new, larger box but not the region whose pairs it already collected. The `everywhere` entries meet any box, so they were probably handled already and should be left out.

I will move the cell walk into a private `QueryCells` that takes an optional `skip` extent and tests each index against both extents. `Query` then appends `everywhere` and calls it with null. The new public `QueryOutside` calls it with `covered`. I do not want to run `Query` and filter the output afterwards. That would drag in `everywhere` and copy indices only to drop them, while filtering inside the loop keeps the one-pass dedup. The cost still follows the cells of the whole box, as the header comment says.

Tests should pin down the following. A null `covered` gives `Query` minus `everywhere`. A `covered` equal to `box` gives nothing. No index appears twice, even when it is filed under several cells. Nothing is returned when no cells exist.